Saving vital signs should ask the user to confirm who they are in the same way as the other screens that validate a user. Revoking requests, returning medicines and revoking charges each have their own copy of this prompt, so the behaviour drifts between screens.

Right now cmdSaveVitalSign_Click clears modGlobals::ValidatedUserID itself. It then takes the frmTransaction_UserValidation instance, sets post mode with setPostOrCancel(0) and shows it modally. If the global is still empty it stops without saving. The other screens copy the same steps in cancellation mode and wrap them in a loop that asks a "are you sure" question. Some also check a user right or clear a user who is refused. I am moving to one shared core::ValidatedUser entry point that takes options, rather than keeping a copy in every screen. That way the variations become named settings, not hand-written loops. For the vital signs it is called with default options. Those defaults must mean post mode, no retry question, and an empty result when nobody validates.

The edge case I need to confirm is the clearing of ValidatedUserID. The old code here cleared it before showing the dialog. If the shared routine does not clear it, a user left over from an earlier validation could pass. The routine may also trim the ID before checking it; the old check here did not trim. A test should pin down three things: cancelling the dialog does not save, a valid user lets the save go ahead, and a stale ValidatedUserID is not accepted.